The map interface header, which declares the abstract Map class and the EffectSpawn request struct, sits in the global namespace. Every engine type it uses has to be written out with the vosk:: prefix. Related game headers such as the actor and actor-manager declarations are moving into vosk as well. A header left outside that namespace would declare global Map and HeroManager classes that no longer match the ones those files refer to. Map and EffectSpawn should live in vosk so the game code shares one namespace.

Right now this header declares EffectSpawn, a forward declaration of HeroManager, and the abstract Map class at global scope. Every use of an engine type is qualified: vosk::Vec2<float> for EffectSpawn's position and vector, for pickSpawnPoint, and for the spawnHealthOrb and spawnXpOrb parameters, and vosk::Rgba for the four colour getters. The actor header and the actor manager header are opening namespace vosk around their declarations, including their own forward declarations of Map and HeroManager. Those would then name vosk::Map and vosk::HeroManager. If this header stays global, they are different classes from ::Map, and any code that passes a Map* between them stops compiling.

The fix is to wrap everything after the includes, from the HeroManager forward declaration down to the end of Map, in namespace vosk. Then the vosk:: prefixes can be dropped, because the names resolve unqualified inside the namespace. I considered an alternative: keep the global declarations and add using-declarations or aliases. That would leave two naming schemes in play and defeat the purpose, so I won't do it. Putting the forward declaration of HeroManager inside the namespace matters too. Its real definition has to be in vosk as well, and I still need to check the hero manager header.

Nothing about behaviour changes. Default member initializers, pure virtual methods and the empty default bodies for spawnEffectKind4 and spawnEffectKind6 stay as they are. Anything that names Map or EffectSpawn at global scope needs a look: the concrete map classes, their .cpp files, and the tests. The actor test support is being moved into vosk::test, which takes care of its FakeMap subclass. No new test is needed beyond the existing suites compiling and passing. FakeMap overriding Map from inside vosk::test already pins down that the names line up.